On x86-64 with GCC-style compilers, fmx and fmn use inline assembly, and other builds use a plain C++ expression. Nothing checks that the two agree bit for bit, including on signed zeros and NaNs of either sign. Builds on different machines should compute identical distances, and a test should prove it.

Today fmx and fmn have two definitions. On x86-64 under GCC-style compilers they are inline asm over maxss/minss, which give dst > src ? dst : src and its min form. Everywhere else they are the expression (a > b || b != b) ? a : b and its mirror. Because the portable form only exists in the #else branch, an x86-64 build cannot call it, so no test there can compare the asm against it. I'll pull the portable expressions out as fmx_portable and fmn_portable, defined outside the #if. The #else branch will forward to them, so there is still only one copy of the rule.

The test walks every pair from a set holding NaN, negative NaN, ±0, ±1, 2.5, ±inf, denorm_min and -max. It compares the raw bits of fmx and fmn against the portable forms. Away from equal operands and double NaNs, it also checks them against std::fmax and std::fmin. It should pin down that ties go to b: fmx(0, -0) is -0, and fmn(-0, 0) is +0. It should also pin down that a NaN in a yields b whatever its sign.